Opening a file block takes four positional booleans (read-only, network, save mode, no-lock), so calls read like "true, false, false, false" and are easy to get wrong. Callers should be able to name only the settings they change. Existing positional calls must keep working unchanged.

Today OpenFileBlock takes readOnly, network, saveMode and noLock as bare bools and hands them to OpenBlock, which adjusts them. No-lock forces read-only, read-only turns save mode off, and network counts only when EngineNetworkKind() is 2. Call sites in the tests and the dump tool spell out four literals, and nothing in those literals says which one is which. I want an aggregate of the four flags, all defaulting to false, so callers can use designated initializers like {.readOnly = true}. The header should document the coercion rules next to it.

I'll keep the old bool overload and have it forward to the new one. That way untouched callers still compile. OpenBlock can take the aggregate directly and compute noLock, readOnly, saveMode and net as consts, without reassigning parameters. The internal header then needs the engine header so it can see the type. The Must helper in the crash child takes a plain function pointer, so with two overloads it has to take a callable instead. Tests should check that no-lock still implies read-only and that save mode is still ignored when the block is read-only.